The test code has more than one private helper for reading a whole file into a string, each declared in its own test support header, and they differ only in whether they take a plain string or a filesystem path. That duplication is awkward to maintain, and a test that needs both headers risks two same-named helpers meeting in one translation unit. I want every test in the archive wrapper, archiver, nested archive, converter server, MS converter and RTF suites to use a single shared, byte-exact file reader. Every existing test should keep asserting the same file contents.

Today the converter server test header defines an inline ReadAll taking a const std::string&, and the wrapper test header defines another inline ReadAll taking a const fs::path&, inside namespace wraptest. Both open the file with std::ios::binary and drain it through istreambuf_iterator into a std::string. The archive wrapper tests, the archiver tests, the nested archive tests, the MS converter tests and the RTF tests all call one of these, and the wrapper header's Fixture and Source helpers are built on its version too.

The need is plain duplication of a test utility under one name with two signatures. The two live in different scopes, but a test that includes both headers and calls ReadAll from inside wraptest would probably have the namespace-scope version hide the global one, or pick an unintended overload, depending on the argument. Rather than rename one of them or add a third local copy, I will drop both local definitions and have the two headers include a shared tests/TestFiles.h that provides ReadFileBytes. The new name also says what the helper actually does: it returns the raw bytes. I considered keeping ReadAll as the shared name, but the wrapper header's copy sits in a namespace and a global one with the same name would sit awkwardly beside any stragglers, so a distinct name makes a missed call site fail to compile instead of resolving quietly.

The shared helper must accept both kinds of argument the callers pass. The converter tests pass std::string, because TTestDir's operator/ returns a string, while the wrapper, archiver and nested tests pass fs::path values such as kFixtures / Name or out / "docs" / "b.txt". An fs::path parameter takes both through implicit conversion, but that needs checking in the header I write. It must also keep binary mode. The RTF and MS converter tests compare against "\r\n" and high bytes such as \xE9 and \x80, and any newline translation or text-mode handling would break them. Reading a missing file returned an empty string before. I will keep that, although none of the calls I am changing depends on it.

Every call site changes mechanically. In the wrapper tests these are the file event collector that stores D.Files[FileName] before removing the file, and the many EXPECT_EQ checks on extracted paths. The archiver's KeepFile and its checks change, as do the copying of peer RAR fixtures and nested zip fixtures into the work folder, the fake converter's IsFormatCorrect and ForeignToRtf, TCopyBackend in the server header, and the RTF conversion check. Fixture and Source move over too. WriteAll stays local in both headers with its differing behaviour, since one creates parent directories and the other does not; unifying it is a separate question. I still need to search for any other ReadAll users in files I have not opened yet, and check that the converter header no longer needs <fstream> only for the removed helper. It still does for WriteAll.

Some assertions are worth keeping in mind because they compare exact bytes: the file left untouched after a missing item or wrong size, the "data of ..\\..\\evil3.txt\n" contents of the item whose name tries to leave the folder, and the 12000-byte item spanning two volumes. They only pass if the new reader returns exactly what is on disk, with no truncation at NUL bytes.

No behaviour under test changes, so the existing suites are the main check: they must build without the old helpers and pass with the same expectations. A small direct test of the shared reader would be worth adding. It would write a file containing "\r\n", a NUL and a high byte, then assert that the reader returns those bytes unchanged, and that an absent file gives an empty string.